The headless steering driver does two things badly today. Its working directory defaults to the folder holding the executable, so a session recorded in one folder replays against a different maptest.raw, and the agents silently fail to retrace it. Users want the run to use the folder it was started in, unless --workdir says otherwise, and to be told when a recording names a different map. Separately, there is no way to run a steering test case headlessly to its end and get scores. Users want to pass an XML case, pick classic or shortest navigation and a seed, optionally write JSON scores, and optionally keep arrived agents in place.

Right now `parseOptions` knows the window-style options: frames, input, screenshots, trace, `--workdir`, `--map` and `--nav-log`. It already rejects `--map` for any program other than steering. The usage text says the working directory defaults to the folder holding steering_headless, where maptest.raw is. That default is the source of the replay trouble. A recording made in an edited folder and replayed from there still reads the copy beside the binary, so the map bytes differ and the agents go elsewhere. I am dropping that default in the driver so the starting folder is the workdir, and the usage text has to say so. It also has to say that a recording naming another map is reported on stderr. The driver's check reads the recording's "# map" header, compares digests, and prints a note; it does not refuse to run.

For the test-case mode I need five new options on `DriverOptions`: `--scenario FILE.xml`, `--scores FILE.json`, `--mode classic|shortest`, `--seed S` and the `--keep-arrived` switch. The struct provides the defaults: mode "classic", seed 1, and keepArrived false. `--mode` is checked at parse time against exactly the two words, with an error that quotes what was found. For `--seed` I want a plain unsigned 32-bit value. I accept only decimal digits, at most 10 characters, and then reject anything above 0xFFFFFFFF, so 4294967295 is the ceiling. The message states the range. I accumulate into a 64-bit value so ten digits cannot overflow before the bound check.

Scenario runs belong to steering alone, the same way `--map` does, so I add a matching program check. The companion options make no sense without a case. The obvious check would compare the parsed fields against their defaults, but that cannot tell `--mode classic` or `--seed 1` from nothing given. So I scan the raw args for any that start with `--scores`, `--mode`, `--seed` or `--keep-arrived` when `scenarioPath` is empty. The prefix match also catches the inline `--seed=5` form. The error names the first of `--scores`, `--mode`, `--seed` and `--keep-arrived`, in that order, that appears in the args, and says it goes with `--scenario`.

Other code changes with this. The driver needs a scenario path that is compiled only when the XML reader exists, and a clear usage error otherwise. It also loses `defaultWorkdir` and gains the map-difference note. The usage line for the scenario form sits under the existing synopsis. `--frames`, `--input` and the screenshot options are presumably ignored in scenario mode. I still need to check how the driver dispatches, to be sure a scenario run never opens the frame loop.

Tests should pin several things down. `--mode` rejects a third word. `--seed` accepts 0 and 4294967295 and rejects 4294967296, eleven digits and non-digits. Each companion option fails without `--scenario`, including the `=`-inline form. `--scenario` with steering_walls is refused. On the workdir side, a recording replayed from its own folder with no `--workdir` prints no note and rewrites that folder's map. Run from another folder, it leaves the binary folder untouched, and a mismatched map produces the stderr note.